The holder check for the process-shared semaphore judges a holder word dead when it belongs to a zombie, but that can be wrong. If a process's first thread ends on its own while another thread keeps running, /proc reports the process as a zombie even though it is alive and may still hold the lock. Treating it as dead could let another process take over a lock that is still held. Such a holder should be judged alive, and the pid/start-time judgement test should cover this case next to the existing zombie and reaped cases.

The test `HolderIsJudgedByPidAndStartTime` builds a table of holder words and checks `psem_holder_dead` against each one. It covers this process's own word, this pid with a different start time, a zombie child that has not been reaped yet (obtained from `word_of_ended_child` with the `passed` word), and a reaped child (using `signalled`). All the child words known to be dead come from processes that really ended. Nothing checks the case where /proc shows a zombie state for a pid whose process is still running.

That case happens when the thread-group leader exits by itself. The kernel then reports the leader's state in /proc/<pid>/stat as 'Z' while the other threads go on, and those threads can be inside a critical section. If `psem_holder_dead` decides from that state letter alone, it reports such a holder as dead. The fix to the holder check probably lives elsewhere and still needs a look. It will likely need something beyond the stat state letter. In this file my job is to pin the behaviour down.

I need a child that really gets into that state. It starts a second thread that just loops on `pause()`, stores its own `psem_self_word()` into shared memory, and then ends only its calling thread with a raw `syscall(SYS_exit, 0)`. I avoid `pthread_exit` because it unwinds, and unwinding from inside the forked test child would run through the test framework's frames. `Shared` gets a third word, `recorded`, for this child, so the existing `passed` and `signalled` words stay as they are. The parent waits with `testkit_wait_until` until the word is nonzero and the child's /proc state is 'Z'. Only then is it sure the leader is gone and the process is still alive. `TestChildren` kills the child when the test ends, because the child never exits by itself.

Reading the state letter takes a little care. The comm field in /proc/<pid>/stat is in parentheses and may itself contain spaces or ')'. So I search for the last ')' with `strrchr`, check that a space follows it, and take the character after that. If the file cannot be opened or the line looks wrong, I return '?', which makes the wait condition fail rather than pass by accident. Under ThreadSanitizer a forked child of a test may not start threads, so I skip building the child there. The word then stays 0, which the check treats as never dead, so the expectation of "not dead" still holds and the table does not need a special case.

The new row, "a live process whose first thread has exited", expects `false`. It sits next to the zombie row that expects `true`. Together the two rows show that the check really tells a dead holder from a live one and does not just react to the 'Z' state.